A table whose writer is killed in the middle of a multi-record commit can no longer be opened. A commit writes all of its records before the header that counts them, so the file is left with several whole uncounted records, and open rejects it as corrupt. Today only a single uncounted record, a torn append, is tolerated. Such tables should open without the uncounted records, and later appends should reuse those slots. A file shorter than its header counts must still be reported as damage.

At present TDataFile::Validate re-reads the header a few times, 3 ms apart, while the file is longer than NextRecordNumber implies, in case another process's append is still in progress. It then accepts only two states: records on disk equal to NextRecordNumber, or one less. Any other count raises RUDIRA_HEADERCORRUPT. That rule covers a torn single append. A killed commit can leave several uncounted records, because it writes them all before the header, and those are rejected wrongly. I will loosen the check so that any number of whole extra records is accepted. The file still has to hold whole records, which the existing modulo test already enforces. What remains damage is a header that is not positive (NextRecordNumber < 1) or that counts more records than the file holds (records + 1 < NextRecordNumber). The extra records are simply ignored, and the next appends overwrite them from NextRecordNumber on. I also need to update the comment in Validate and the header comment of the test file.

For the test, I am turning the "two uncounted records are damage" case into one that adds three uncounted records. It checks that the walk still yields only record 1 and that RecordSlotCount stays at 1. Then it truncates the file below the counted record and asserts HEADERCORRUPT. That keeps a damage case covered and pins the new "too short" boundary. The resize needs the session released first and the std::filesystem header included.